The source doesn't match the project's formatter settings. Some long calls wrap in a way the formatter would lay out differently, and includes are out of order. Reformat so that running the formatter is a no-op. That keeps style churn out of future reviews and lets a format check pass. Behaviour must not change.

In checkDataUpdate, the post call carrying the token and update_timestamp pairs opens its brace list on a new line after the open parenthesis. The formatter would place the first pair right after the parenthesis and align the second pair beneath it. The same drift appears in the related test and sync sources. Line breaks inside initializer lists, member-access chains and parameter lists sit where a human put them. Single-statement for bodies share the line with their loop, which the formatter probably wouldn't produce. In one test source the sync includes sit ahead of the common ones.

I'll run the formatter over every affected file and accept its output as a whole, without hand-fixing just the lines I've spotted. Tuning the style file to match the current layout is the other option, but that would bake in inconsistent choices. The only risk is a semantic change. Whitespace and include order never alter semantics unless a header depends on include order, so the reordered includes need a build check. After that, the existing tests should pass unchanged. A formatter dry-run in check mode should then report nothing.